Replacing a file's whole content without ever leaving it half-written is done in several separate ways: the publisher tool, XML document saving and the registry writer each use their own helper. I want one shared way to do this, with the same rules everywhere for links, permissions and failures.

Today the FileReplacement interface lives in the file-calls header, next to the directory-listing interfaces. Its comment says the new content is written beside the file and only takes the file's place on commit(), and that failures throw std::ios_base::failure. Meanwhile the publisher's AtomicFile, the XML writeDocumentFile and the registry's prefix replaceFileContent each do the same job on their own. I will give the replacement its own header, which also holds a single function those callers can use, so the rules are written in one place. That header carries the description of links, permissions and failures. The file-calls header then just includes it, because FileCalls still hands out replacements. Keeping the class where it is would force the XML, registry and publisher code to pull in the whole file-calls interface only to save a file.

The Linux PrefixFileReplacement and FileWriterImpl comments should then point to the shared header instead of restating the rules. Its handling of files with other names probably changes, so that the content is written in place and not given a new inode. The publisher's private key needs an owner-only permission choice, and an empty path should be refused with a message. Tests should pin down three things. After any failure the old content is still there and no temporary file is left. A link stays a link. The existing FileCalls users still build with only this include.